Many source files each define their own small helper that fetches the active input object. Each helper checks whether the global input module exists and returns its input or null. The copies go by different names, `Input()` in some files and `CurrentInput()` in another, and other files write the null-checked expression out inline. The menu code has one such copy. That duplication is easy to let drift. I want the menu to get its input the same way the rest of the game does, through one shared engine-level accessor. Behaviour must stay exactly the same, including when no input module is present.

In the menu file, an anonymous-namespace helper `Input()` returns `Kestrom::g_pInputModule->GetInput()`, or nullptr when the module pointer is null. Every input touchpoint in `CMenu` goes through it: `ActionWentDown`, `BindActions`, `CreateCursor`, `Reset`, `Leave`, the options-screen click check in `Update`, and `UpdatePointer`. Each caller already handles a null result. Some return early, some guard with a ternary, and some use an if-initializer.

The same one-liner has been copied into the game, kitchen, debug menu and game base files. Several other files, such as the comics, button, slider, cooking manager and mini-game code, spell the expression out inline. The helper now exists as `Kestrom::CurrentInput()`, so every call site can use that single engine accessor. I'm not adding a menu-local alias or a using-declaration, because the point is that there is only one definition. I'm also not keeping a forwarding `Input()`, which would just be another copy. Callers here use the qualified name `Kestrom::CurrentInput()`. The debug menu apparently already lives in or imports the Kestrom namespace and can call it unqualified.

For this to be behaviour-preserving, the shared accessor has to keep the same null semantics: nullptr when `g_pInputModule` is null, otherwise whatever `GetInput()` returns. Every guard in `CMenu` stays as it is, so running without an input module, for example in a headless or early-startup state, remains a no-op rather than a crash. I should check that it returns a non-const `CInput*`. `BindActions`, `CreateCursor` and `Leave` mutate through it, calling `Flush`, `SetActionPredicate` and `SetNode`, and setting cursor flags. The game base file previously had its own `CurrentInput` in an anonymous namespace. Once that copy is gone, the qualified call can't become ambiguous. Unrelated cleanups that replace the magic return value 3 in `HandleEvent` with a named constant happen alongside this in other files, but nothing in the menu file needs that.

Testing should pin down two things. With no input module set, the menu's `Reset`, `Leave`, `BindActions` and `Update` run without touching input. With a module set, `BindActions` flushes the input and installs predicates for every entry in `kBindings`. `UpdatePointer` should project the cursor position as before, and the options screen should still track the click action's current state.